On a machine without powercfg, such as Linux, which has no power schemes, every run's trace and the system journal get error lines from the power-scheme code, both at start-up and when the scheme is restored. Operators read an error line as a failure, so these lines are misleading. A missing powercfg should leave the scheme as it is and leave an informational note, not an error.

Today vGetWinPwrMode logs an error whenever powercfg /getactivescheme does not start or does not finish, and it clears the scheme. Later vSetWinPwrMode sees the empty string, finds it is no scheme GUID, and logs a second error, "not a power scheme". On a system without powercfg both lines show up in every run, even though nothing actually failed. I want to single out the case where the program could not start and lastError is kFileNotFound. In that case I log a plain message saying there is no powercfg on this system. Any other failure to start or finish is still an error. In vSetWinPwrMode an empty scheme means start-up already said there was no powercfg, so only a non-empty non-GUID string gets the error. The /setactive path needs the same not-found check. I keep the check narrow rather than muting every failure, so that real timeouts or access errors are still reported.

The test should use a platform that starts no console program and get the scheme, which should come back empty. It should then set high performance and set the saved scheme back. No journal line may contain "ERR::", and the capture must contain "no powercfg on this system".